Today the window's reset list and the command line's reset names are kept apart. The window fills its combo box with six hard-coded Russian titles and sends the row index as the reset kind, so the unit's codes depend on list order. The command line finds its code by position in a name list. Both front ends should draw names, titles and codes from one place so they cannot drift apart, and the test failure messages should be handled the same way.

At the moment MainWindow adds six literal titles to resetComboBox, from "Полный" through "Весь буфер команд". In reset() it passes currentIndex() straight to link.resetData as the kind. The command-line reset command also turns a name into a number through its position in resetKindNames(). Nothing checks that the two orders agree with each other or with the Protocol reset constants. I'll put one table in the session code, each entry holding the command-line name, the window title and the Protocol code. I'll also add resetKinds(), resetKindNames() and findResetKind(). The window fills its list from resetKinds() and looks up `.code` by the selected index, not the raw index.

The negative-index guard stays before the lookup, so at() is only reached after index < 0 has been ruled out. The CLI dereferences findResetKind without a null check. That is sound only if the parser accepts nothing but known names, so that still needs a look. The unit tests get the same kind of table with unitTestNames() and findUnitTest(). A test should pin each name to its code and title or failure message. It should also check that each command's argumentName in the synopsis is exactly those names joined with '|', in order.